The host-free C++ interface is awkward and leaks internals. A caller has to create the simulation state separately, then pass the build and that state into a free gateway function on every call. Code that only needs to know whether a call will be accepted, or how many sample periods it has, ends up re-reading the raw inputs by hand. We want one self-contained simulation object that remembers its build. We also want a public way to validate and decode a call's inputs without running it. The command-line run tool should use both.

Today the run command makes its state with make_simulation() and then passes s.build and *sim to call_gateway on every call. total_samples reads call[0].data[0] itself. It counts a call only when that value lies in [1, 2147483648), a guess that stands in for what the gateway would reject. That guess can drift from the real decode rules. A call can pass the guess and still be refused for another reason, such as a bad order or the wrong parameter width, and its samples then inflate the progress bar total.

Now that the API offers a Simulation built from a Build, with its own call, and a check_call that decodes exactly as a real call would, I'm switching to those. total_samples sums check_call(call).sample_count and catches Error to count a rejected call as zero, which keeps what the comment promises. The run loop constructs Simulation sim(s.build) and uses sim.call with the same nlhs of 5 and the same progress options as before. A test should check that the total for a scenario with a rejected call leaves that call out, and that outputs match the old path.